The phone-tables evening is covered by only one end-to-end test: six pairs on three tables, all driven from phones. Nothing checks what happens when a table has just one pair. With an odd number of pairs in a Mitchell, the bye leaves one table empty on the E/W side every round. That phone should say plainly that the pair does not play this round, then move on to the next round with its boards. A second scenario with five pairs should pin this down. The existing test should also confirm that a result sent while offline is kept and retried automatically.

Today the single test in TablesEveningTest does all of its setup inline. It sets TableDevicesMode and TabletsMode, the tournament code "SOIR", a no-op showTournamentMenu and PbnOption 3. It then scripts the answers to AskPairCount ("6", a standard Mitchell, 2 boards, 3 rounds) and calls FillPairsGrids and StartTournament. After that it starts node on evening.mjs, ticks the collection while the phones play, answers "COLLECTED" once "PLAYED" appears, and parses the "REPORT " line. All of that is tied to one scenario, so a five-pair evening would mean copying about fifty lines.

I want a second test in which the bye sits E/W at table 3, so I'm pulling the two halves into fixture helpers. One sets up the evening with a given pair count. The other runs a phone script and returns its report. The pair-count question for an odd number asks one more thing, about where the bye goes. I answer it with "2;1;;0", which I take to be the choice that puts the bye E/W with the highest number. Only then do the method, boards-per-table and round answers follow. ASSERT_TRUE on AskPairCount stays inside the void helper. That is fine because gtest's fatal assertions only return from the helper. The caller carries on, but ASSERT_EQ on ResultSlotCount in the first test still guards it.

The runner cannot use ASSERT in a function that returns QJsonObject. Instead it reports problems through the report itself. A node that fails to start gives a "failure" entry saying so, and one that prints no REPORT line gives a "failure" entry with stdout and stderr folded into its text. Callers already assert that "failure" is absent, so nothing is lost. The checks for "errors" and for a quiet interaction become EXPECTs inside the helper, so every scenario gets them. I'm dropping the explicit setProcessChannelMode(SeparateChannels) because that is QProcess's default. The script argument and the optional screenshots folder are passed through unchanged.

The new test is ATableWithASinglePairSaysSoAndMovesOn. It sets PairsEntered true, because the five pairs do not need naming at the tables. It calls the setup with "5", starts the server and runs sitout.mjs. That script still has to be written next to evening.mjs. It should open a phone per table and record the text each page shows in round 1 ("first"). For the lone table it should also record round 2 ("second"). Those key names are what I'll assert on. Tables 1 and 2 must have no "second" entry. Table 3's first screen must begin with "Tour 1 sur 3", then "Une seule paire à cette table", then the line saying pair 3 (N3 - S3) does not play this round (relais). Its second screen must show round 2 with N/S pair 3 and E/W pair 2 (E5 - W5), and Donne 1 and Donne 2 still to play. The page text, in French, is the contract here. The tables' server and the phone page probably need work so that a lone pair sees this notice instead of an empty table or a hang.

In the existing test I'm adding one check. At table 3, board 3's "offline" message must read "Pas encore reçu par le serveur : nouvel essai automatique." This pins down that a result sent without a reachable server is kept and retried. evening.mjs probably has to record that text under pages.3.seen.3.offline, so the script needs a look.

Risks: the odd-count answer sequence must match what AskPairCount actually asks, or the scripted interaction will go out of step. The round-2 expectation also relies on the movement's pairing of pair 3 against E/W 2 at table 3. Both are worth verifying against the movement code before trusting the assertions.